Writing to disk during a meeting relies on free functions. Among them are the safe file write, the creation of the working folder and the completion of an interrupted step. Callers have no way to say which disk they write to, so the chain that opens a meeting, resumes a vote, carries majorities over and sends the minutes always reaches the real filesystem. Tests, benchmarks and the headless runner cannot substitute or observe these writes. Every write along the meeting chain should go through the disk object that the program services already carry.

In this file, `OffriInvioVerbale` calls `ScriviVerbaleSeparato`, `PortaMaggioranze` calls `PortaMaggioranzeNellAssemblea`, and both `ApriGestioneAssemblea` and `RiprendiVotazione` build an `AssembleaInCorso`. None of them is told how to write. Underneath, they end up in `ScriviFileSicuro`, `CreaCartellaDiLavoro` or `CompletaPassoInterrotto` as global functions. `c.servizi` already has a `disco` member, but other callers do not use it for copies or for resuming either. So the cause is that the meeting chain never passes the disk down.

I want the dependency explicit rather than a hidden global that tests swap out. `AssembleaInCorso` takes a `Disco&` beside the `Messaggi&` and keeps it. The existing `giornale_` member is also built from that disk, so journalled steps go the same way. `ScriviPerCondomino`, and probably `ScriviVerbaleSeparato`, take `Disco&` as their first argument. `PortaMaggioranzeNellAssemblea` takes it last, after the messages. `RicordaMaggioranza` in the agenda window gets it through `assemblea_.DiscoDiLavoro()`, so that window needs no new parameter. Here I pass `c.servizi.disco` at each of these call sites and change no logic. The branches on `fatti.esito.ok()`, the `agenda.isEmpty()` guard and the resume check all stay as they are.

Every construction of `AssembleaInCorso` has to change: the runner in `Corsa`, the benchmark, the resume code in `CercaRipresa`, and `RiscriviAperturaVerbale`. The round-trip test helper can make a local `Disco` for its reread copy. The `FVA` editor also takes the disk now. The compiler will find any call I miss, because the constructor signature changes. The disk is held by reference, so it must outlive the meeting object. That holds here because the object is local and the disk sits in the long-lived services. Writing the minutes PDF can still fail early on an empty printer result, and that path does not touch the disk at all.

A test should drive opening the meeting, resuming the vote and sending the minutes with a recording or failing `Disco`. It should check that every file write goes through that disk. It should also check that a failed write surfaces through `MostraErroreFile` or `Segnala` just as before.